The two host-specific versions of append_file_start each open the source, measure it and report a shrunk file on their own. The listing test also writes out its own line ending per platform. That logic should exist once, so the hosts cannot drift apart in how they fail.

Today append_file_start is written twice, once per host. Each version opens the source with fopen, closes it through a local Closer struct, reads the size and fails with shrunk_file_line when the size is below length. The Windows version uses _filelengthi64 and checks for a negative result. The POSIX version uses fstat and clamps st_size at zero with std::max. Only the way the size is measured actually differs. I'll keep that per-host part to an open_file_size function that returns a negative value on failure. The opening and checking move into one shared open_source that fills a non-copyable owning SourceFile. A single Closer-style guard would still leave the checks written twice, so it isn't enough. On POSIX, a failed fstat now returns -1 instead of producing an error straight away, so errno has to survive until open_source reads it.

The listing test has the same duplication. It picks "\r\n" or "\n" with its own #ifdef. I'll take that from a shared testing::TEXT_LINE_END, so every test that reads a text file agrees on the line ending. Tests should pin down three things: the exact expected listing text; the "opening" error for a missing source; and the shrunk-file message when the source is shorter than the requested length.